Writing a page's text edits into the document, whether when leaving the page or during a save, blocks the window with no visible sign. A local event loop waits for the background write, user input is shut out, and nothing can be stopped. On a large or slow document the app looks frozen. The write should run behind a progress prompt that says what is going on. That means a save wording when the write happens for a save, and a wording naming the page otherwise. The user should be able to stop it, and a stop should show up as a status message rather than a failure warning.

Today both writeBlocksIntoPage and commitShownEdits call writePageAside(documentHold, page, blocks) and get back a plain bool. Any false becomes warnWriteFailed(writeError). Inside, writePageAside spins a QEventLoop that excludes user input until a DocumentJob ends, so the user sees no prompt and has no way out. I'm changing writePageAside to take a parent widget, a title and a text, and to run the work in a WorkProgressDialog. It now returns a three-way result: written, stopped or failed. A bool could not tell a cancel apart from a real failure, and warning about a write the user stopped on purpose would be wrong.

The two callers had the same handling, so I'll put it in one new member, writeShownBlocks. It picks the prompt's wording from a new savingPageEdits flag, using "Сохранение документа..." for a save and the 1-based page number otherwise. On a stop it sets a status line, on a failure it warns with writeError, and it returns true only when written. commitShownEdits must keep the edits when the call returns false, so a stopped write leaves them pending. The save path still needs to set savingPageEdits around its commit. A test should pin down that a stopped write keeps the edits and gives no warning, and that a failure still warns.